When a style sheet or script file is saved in Windows-1252 with the "write references" choice, characters the encoding cannot hold become HTML character references like "&#8594;". The browser reads none of these in a .css or .js file, so the arrow shows as those letters. Such files should keep every character by using their own escapes, as style and script elements in pages already do.

Today DocumentFile::save, when there is no UTF-8 choice and references are wanted, calls withCharacterReferences(text). That function finds raw ranges with rawRanges, meaning style and script element content inside a page, and gives them CSS or JavaScript escapes. Everything else gets &#N; references. A whole .css or .js file has no elements, so all of it counts as page text and gets HTML references that the browser shows literally. I plan to give withCharacterReferences a context argument that defaults to Page. A style sheet or script then becomes one raw range covering the whole text. The save path picks the context from the suffix, comparing it in lower case. css, or text that starts with "@charset", means a style sheet. js, mjs and json mean a script.

The test should pin each kind down. A .css file gets "\2192 " with its trailing space. A .htm whose text begins with @charset is treated as a style sheet even though of its name. "menu.JS" checks that the suffix test ignores case, and it also shows that ä is still stored as the byte E4 rather than escaped. An ordinary page still gets &#8594;. All of these should come out with CRLF line endings.